Reading a supply's total balance still sums every kept row for that supply across all its sources, programmes and lots. Screens that read many supplies at once pay for this on each read. A supply's balance should come from a single kept figure that stays in step with the ledger.

Today ObtenerSaldoSuministro runs SUM(SkrSdo) over TblSaldoKardex for one SelId. ObtenerSaldosSuministros groups SkrSdo and SkrFil by SelId over the same table. So the cost of a supply's balance grows with the number of source, programme and lot combinations it has. I would rather keep a per-supply table, TblSaldoSuministro, with SsuSdo and SsuFil, and read it by key. Widening TblSaldoKardex's key or adding an index would not help, because the sum over its rows is still needed. The triggers that keep the other sums on TblMovimiento writes probably need a rule for this table too, and that needs a look. A supply with no rows has no row here, so the read should still give 0.

The new table also has to appear in several other places. It goes in TablasSumasGuardadas and in ReconstruirSumasGuardadas, rebuilt with IFNULL(SelId, -1) and kSaldoMovimiento. SumasGuardadasAlDia must check that its rows and balance match the movements and that no row has SsuFil <= 0. DesacuerdoSumasGuardadas compares it too, and its existence check now expects four tables. The header comments of this file and of SumasGuardadas.h should name it. A test should show that changing SsuSdo for one supply is reported as a mismatch.